The headless front end emits no event when a queued unit command changes state: when it is sent, retried, answered or fails. Scripts driving it cannot follow a command to its outcome. The front end should report those changes. The human-readable event log should show them as a compact line with id, kind, unit, state, try count, answering message type and any text.

Today readableEventLine turns known event names (tx, port, board-cleared and others) into short lines. Anything it does not recognise falls through to a generic "name  …" rendering. The headless front end is about to connect Console::commandChanged and emit a "command" event. That event carries id, unit, kind, state, try and tries, plus optional type and text. Without a case for it, the readable log would dump it generically and lose the structure. So I am adding a "command" branch.

The branch starts with "command <id>  <kind> <unit>  <state>". It appends "(try n of m)" only when try is positive. It appends "by message type X" only when the object actually contains "type". The emitter only inserts "type" when answeredBy >= 0, so type 0 must still print. That is why I test with contains rather than comparing the value to zero. Text goes through oneLine so multi-line replies stay on one log line. Tests should cover try 0 vs positive, the presence and absence of type including type 0, and multi-line text.